In the coroutine benchmark, the yielder coroutine used for the co_schedule ping-pong keeps running through all the later comparisons, such as wakeup/wait. That third coroutine skews those measurements. It should stop once its own comparison finishes, so the later pairs measure only two coroutines.

Right now yielder_co loops on ruk_co_schedule() until the global `done` is set. That flag is probably set only at the very end of bench_body_co. So after the "co_schedule ping-pong vs raw fiber round trip" comparison, the yielder is still runnable. Every schedule in the wakeup/wait comparison, and in whatever follows, then has to pass through that extra coroutine, and the co numbers look worse than the raw fiber round trip for a reason that has nothing to do with what is being measured.

I'll give the yielder its own flag, `yield_done`, instead of reusing `done`. Setting `done` early would likely stop the waker or other loops that still depend on it. Right after the ping-pong comparison I set `yield_done` and call ruk_co_schedule() once, so the yielder sees the flag and returns before the next measurement starts. This assumes one schedule is enough for it to run. To check, the wakeup/wait timings should drop, and the program should still finish cleanly when `done` is set at the end.